The reading window is an empty shell today. It only has a constructor and a close handler, so after a reading there is nothing to show: no domino halves, no pair number, no meaning. Users cannot go back for another reading or leave from it. It should match the other windows. It should show the two domino pictures, the pair and its meaning as filled in by the main window. It needs Back and Exit buttons with matching File menu entries, the Help menu, and the offer links. The Enter key should go back.

At the moment the class is a bare QMainWindow subclass with a constructor and a closeEvent override. It holds no controls, so the main window cannot put a reading into it. The header comment already says it should hold the two domino halves, the pair and its meaning. The tests expect named controls: picDominoOne, picDominoTwo, lblDominoNumber, lblDominoMassage, cmdOK, cmdExit, mnuFileBack and mkmoney. They also expect placeholder content before the window is filled: domino pictures 5 and 6, the label text "lblDominoNumber", and "Result".

I'll follow the shape the main window already uses. Each control is a named member pointer, initialised to nullptr. Every click handler is a private method named after its control, such as cmdOK_Click or mnuFileBack_Click. The form parts helpers then build the banner and offer links the same way they do elsewhere. The main window feeds in the content through three public setters: pictures, pair text and meaning. That keeps it from reaching into the labels directly. The "Massage" spelling matches the label name the tests use, so I keep it.

There are two extra overrides. keyPressEvent makes Enter go back even as the window opens, which the back test checks. showEvent is probably there for per-show setup. Back, whether from the button, the menu or Enter, must delete this window, bring the main window back in its Ready look, and leave the closing window loaded but hidden. It must not exit. The next reading must get a fresh window. Exit and the menu Exit lead to the closing window. cmdExit is the default button and mkmoney starts disabled. The geometry checks pin the layout.